The shrink tests only exercise the automatically chosen path and the 64-bit "wide" path. On a machine with a faster vector path available, the more portable route gets no testing at all, and a wider row kernel is about to be added to the shrinker. I want every implementation path checked against the exact area-mean reference on each run, whatever the CPU: on the size table, on random sizes, and for argument errors. When a check fails, the message should say which path produced the bad pixel. Otherwise a regression in one path can hide behind another.

Today the test helper takes a plain function pointer, `ShrinkFn`. The table test and the random-size test pass `prim::SuperSample`, which picks its own path internally. A separate test passes `prim::SuperSampleWide` over the same size table. The argument checks for null, size and step exist only for `SuperSampleWide`. So the test can only reach whatever `SuperSample` happens to dispatch to on the test machine, plus the wide entry point.

This matters now because the shrinker is gaining an AVX2 row kernel, guarded by `SHRINK_AVX2` and a `target("avx2")` attribute. The row writers are also gaining a `from` argument, so one kernel can fill the start of a row and the SSE path can finish pixels `from..dw-1`. On an AVX2 machine the default dispatch will probably take the new kernel, and the older SSE/scalar route would silently drop out of coverage. The split point between the two kernels is also new, and row lengths around it need testing.

I would rather not add one more exported function per path, which is the pattern `SuperSampleWide` suggests. Instead I'll test through a single entry that takes a path selector: `prim::SuperSampleOn` with `prim::ShrinkPath` values Best, Portable and Wide. Then one helper and one loop cover all paths, and adding a future path means adding one element to `kPaths` and one name to `kPathNames`. The failure messages get the path name from `kPathNames[int(path)]`. That indexing assumes the enumerators are 0, 1 and 2 in that order, so I need to check the enum declaration. The header needs `SuperSampleOn` and `ShrinkPath` declared in `prim`. I also need to check whether other callers still use `SuperSampleWide` before anything happens to it.

Some cases deserve care. On a CPU without AVX2, Best probably resolves to the same code as Portable. That is redundant but harmless. The wide path used to need a source of about sixteen million pixels before it was chosen. Forcing it by selector keeps the small-image check that the old wide test gave, so that test folds into the loop. In the random-size test, I'll reseed `rng(99)` inside the per-path loop so every path sees the same widths 1..70 and the same destination sizes. Those widths also cover the tails left after the wide kernel stops at `from`. In the table test the seed keeps increasing across paths, so each path gets different pixel data over the same sizes. That is slightly broader coverage and just as deterministic.

The argument checks should run on every path, because a path that skips validation would be a real gap. The three calls stay as they were, only looped. A null source should return `kErrNull`. A destination wider than the source (8 from 4) should return `kErrSize`. A destination step of 4 bytes for two four-byte pixels should return `kErrStep`.

The tests should then pin down three things for each path. Every channel of every destination pixel must equal the rounded exact mean. Bytes outside the destination region, including the padding after each row, must keep their 0x5A fill. Every error code must be returned for its bad argument. Each pixel-mismatch message begins with the path name, so a mismatch points straight at the broken kernel rather than at the dispatcher.